When the association constants file is present but unusable (unreadable, not a JSON object, or holding a malformed value), the application says nothing on the log. Associations then fail with no visible reason. Only a file that is wholly missing gets reported on the "resources" channel. A broken file should be named there too, once, together with its path and what is wrong with it, so that a person can mend or replace it. The same is wanted for the communication endpoint table.

Right now the MaspConstants constructor calls load(). It reports to the resources channel only when loading fails, no setting names the file, and the file does not exist. Inside load(), each failure writes a complete sentence into error_, and readHex writes into error_ directly. The path is then prefixed on afterwards. When the file exists but is malformed, loadError() explains the problem, but the log stays silent. That is the gap.

I want load() to hand back only the bare problem text through an out parameter. Examples are "not a JSON object" or whatever readHex says about a field. The constructor then makes the decision in one place. If the file does not exist, error_ keeps its old "cannot read" wording, and the missing-resource report still goes out only when no setting chose the path. If the file exists but load failed, error_ becomes a sentence built from the path and the problem, and the new Settings::reportUnusableResource receives the name, path and problem. I prefer a separate reporting call over stretching reportMissingResource, because "not found in a folder" and "found but broken" need different advice. The new call deduplicates on file plus problem, so it is said once per process for each. One edge case: a file that exists but cannot be opened still falls into the unusable branch, with "it cannot be read" as its problem. Communication::load() gets the same split between missing and unusable.

A test should cover three cases: a missing file, truncated JSON, and a short maspMacKey. In each, exactly one resources-channel line should mention the file name and carry the expected phrase, and "Add Device" should still end with the failure toast. I also want a sign-in test showing a broken endpoint table is reported only once across two attempts.